The helper that plays a game forward until pressing Confirm starts a showing of the computers' moves is private to the FrameShow test file. Other GUI test files that need to reach such a showing cannot use it. It should be a shared test support helper, declared beside mismatches and openHiddenAuctionByAxel, so that tests stop copying the loop.

Today confirmIntoShowing is a file-local function in the FrameShow tests, with a default pace of MovePace::Slow. It sets the pace to Instant and runs autopilotStep as an event until the game reaches Settled or FixedPriceBought. It then sets the chosen pace and clicks BW_confirm. If the frame show holds at least `least` frames it returns true; otherwise it calls showRest and goes round again. It stops after 400 steps or at GameOver and returns false. The loop depends only on MainWindow, Game, autopilotStep, click and the frame show, so nothing ties it to that one file.

I will move the body unchanged into the shared support source and put a declaration, with its comment and the Slow default, in the support header. The default argument must sit on the declaration alone. The support source now needs players/Autopilot.h and qt/FrameShow.h. The FrameShow test file drops its copy and its Autopilot include, though it probably still needs to see the header. Behaviour should not change, so the existing FrameShow tests, passing as before, are the check.